Flushing the print journal's outbox today means calling a method that spins its own nested event loop until the rows reach the database or a timeout passes. Nested loops can re-enter callers at awkward moments and tie the wait to one fixed timeout. Callers should instead be told asynchronously whether everything was sent, and should choose for themselves how long to wait. Error reporting inside the journal should also be made consistent.

Right now `waitUntilSent(timeoutMs)` runs an event loop inside the journal until the sender reports the rows stored, sending fails, or the timeout expires. That buries a nested QEventLoop and QTimer in the class, and every caller gets that same blocking shape. I'd rather have `sendAll(context, done)`: it triggers sending and later calls `done(bool complete)` from the event loop. Because the callback is tied to `context`, it does not run if that object is gone. The journal no longer owns a timeout. A caller that needs a bound, such as the benchmark, builds its own QEventLoop, quits it from the callback, and adds a QTimer::singleShot of 60000 ms as a safety net. QPointer is probably what I'll use to check that the context is still alive.

At the same time I'm moving the private helpers from `QString *error` out-parameters to `Result<>`, to match JournalOutbox and JournalDatabase, which move to Result as well. `keep` and `keepUnsaved` change over, and the lazy opening moves into `openDatabase` and `openOutbox`, so recordLocally and the outbox paths no longer duplicate it. `openDatabase` has to report `m_settings.problem` before it tries to open anything. Tests should check that `done` fires true when all rows land, false when sending fails, and does not fire once the context has been destroyed.